Stopping a running script import is handled differently from stopping the other long jobs, such as picture import, PNG export and main-map export. The script import should be stoppable through the same shared job control and dialog as those jobs, so that cancelling works one way everywhere.

Today runScriptImport takes a ScriptHost, and that host does two things: it shows messages, and through stopRequested it tells the Lua stop hook whether to end the script. The StopWatch is built from the host. In the GUI a separate ScriptRunDialog drives this, while the picture import and PNG export each use their own stop hooks. I want to split the two roles. The host will only show messages, and stopping will come from a const JobControl& passed next to it, which the StopWatch then watches. I pass it separately rather than leaving a stop method on the host because the other jobs will also use JobControl.

The header needs the jobcontrol include and a doc line saying the script ends soon after a stop is asked for. Callers also change. The window uses JobDialog with a host that shows each message on the window thread and blocks until it has been shown. The command line passes an unattended control that is never stopped. The test host asks its own control to stop after stopAfter messages. A test should check that such a stop ends the run and that no files are written.